The annex 8 sources (context, query pieces, the 2020 and 2021 queries, the assembler, table, report and the top-level annex) sit loose in the shared rreo directory next to everything else. We want them grouped in their own annex-specific subdirectory, so the annex's files are easy to find and maintain together.

Today the 2020 annex 8 query file includes its own header and its annex 8 neighbours, anexo8_context.h and anexo8_query_pieces.h, straight from annexes/rreo. Once the headers move into an anexo08 subdirectory, every include path that names them has to follow. That covers this file, the 2021 queries, the query pieces, tdm_monta_anexo8, tdm_rreo_anexo8, the commitment-listing code and a header built on sectioned_annex_calculation. I keep the full path from the project root rather than switching to relative includes, because the engine headers use that style. Anything the build lists by filename probably needs updating too, and that still needs a look.

While editing these include blocks I also restore alphabetical order where it had drifted. The engine includes here are unchanged. No behaviour changes, so the real check is that the whole tree compiles with no stale path left. A grep for "annexes/rreo/anexo8_" and "annexes/rreo/tdm_" outside the new subdirectory should find nothing.